The demo programs exit with status 1 and print nothing when the application cannot start or the main window cannot open. Someone running one sees it quit silently with no clue why. Each demo should say on standard error, prefixed with its name, why it failed.

Today the loop demo's main checks kxGuiApplication_ctor with kxApplication_init, and then kxMainWindow_init, and on failure it just returns 1. The cursor demo, the files demo (which also fails quietly when makeFixture cannot build its sample folder) and the shared kxDemo_open helper do the same. kxDemo_open returns nullptr without saying anything. Nothing reaches the user except the exit status.

I want one shared reporter in the demo kit rather than an fprintf in every main. It prints "<program>: <why>" using program_invocation_short_name, which needs <cerrno>, and returns 1. Each main can then keep its exit status by writing `return kxDemo_fail(...)`. The two common reasons become named constants so the wording stays the same across demos. The window message points to the line above it because the window layer probably already prints its own cause. In this file I replace both bare returns. A test should check that a failed start still exits 1 and writes exactly one prefixed line to stderr.